When a mesh file lists a corner vertex twice under two ids and one element uses the duplicate, loading stops with "holds a line element … that is not a side of any of its two-dimensional elements". Nothing in that message says why. The message should name the two coincident vertices and say that a vertex was listed twice, so users can fix the file.

Today refuseSidesWithoutCells throws a message that ends at "-dimensional elements". Take the case where vertex 6 sits exactly on corner 1 and the last triangle uses 6 instead of 1. The boundary record for the left side (vertices 4 1) then bounds nothing and is refused. That is correct, but the message gives no hint of the real cause, which is that the two vertices share one position. I'll add a small helper, twinOf. For each vertex of the refused side, it scans every vertex in the mesh for a different one with exactly equal coordinates. It returns a parenthetical that names both ids, or an empty string if it finds none. The other kinds of failure still get the same message as before.

Comparing coordinates exactly is deliberate. A duplicated line in the file gives bit-identical values, and a tolerance could flag vertices that are legitimately close. The scan is linear in the mesh's vertices, and it runs only once, on the way to throwing. I'm deliberately not merging the twin vertices. Refusing the file and naming both ids keeps the file the author's responsibility.

The test case "a corner listed twice" goes in the overlap test table. It should pin down the full message, including "vertices 1 and 6 lie at one point", so that the id order (the side's vertex first) stays fixed.